The test suite fails to compile with some toolchains we want to support, apparently an older compiler and standard library that lack parts of C++20. The tests should build and behave the same on those toolchains as on current ones, without losing any checks.

This test file uses two features that the weaker toolchain probably rejects. The first is std::ranges::find in the `at` lambda of FilesComeBeforeSubdirectoriesDepthFirst. The second is a structured binding `[code, shown]` over `exits` whose `code` is then captured by reference in the find_if lambda. Capturing structured bindings in a lambda only became legal in C++20, and some compilers still refuse it. Plain structured bindings in a range-for that no lambda captures should be fine. So I will not ban bindings everywhere, only where a lambda captures them. The same capture problem shows up in the BuildCommandLine refusal test, and a std::views::keys use elsewhere needs the same treatment.

The fix is a mechanical rewrite: the iterator-pair std::find gives the same index, and naming `exit.first` and `exit.second` as const references keeps `code` and `shown` usable in the lambda and in the messages. Nothing changes semantically. The check is that the existing tests still pass unchanged and the file compiles on both toolchains. I should also probably check whether std::ssize, which stays in use, is available there.